The editor tests repeat the same setup in several fixtures. Each one builds the host controller, points it at the configuration folder and price-list aliases, loads the host, registers the label pages and opens the edit form. These copies can drift apart and make each test file longer. The full-editor fixture should reuse the shared window setup and keep only the steps that belong to it.

Right now EditorCompleto derives from ListinoEtichette, and its SetUp does a lot. It ensures the application exists, creates the controller and sets the configuration folder and ini file. It sets the AliasListino and AliasListinoAux texts, loads the host, and registers the label pages and then the picture pages. It also defines its own Mostra, which makes a TFormEdit, shows it and finds the TEditorEtichette page. It has a Codici helper that reads codes from the form's code model, and it holds form_ and pagina_ members. The record-editor fixture in another file repeats much of this, and it can probably become an alias of a shared opened-editor fixture. So I'm moving the common part into a base, FinestraListino, that owns the form, the page pointer, Mostra and Codici.

EditorCompleto then derives from FinestraListino. In SetUp it still sets host.ini, because the base doesn't, and it registers the picture pages after the base has registered the label pages. That keeps the host's page order of labels first, then pictures. TearDown still resets form_ before ReimpostaInOutDllPerProva, then calls the base TearDown. Scegli stays, since it is specific to this fixture. I still need to check that FinestraListino really sets the configuration folder and both aliases, and that its Mostra asserts the page is non-null. The existing tests should pass unchanged; that is the evidence the refactor is correct.